File names entered or picked in the property editor are not tied to the current project's folder. They should be resolved against the project path and stored relative to it, so a project keeps its file references when its folder moves.

InitApplication already wires the property panel to the form through propHooks, so g_parts.Properties reads the form's width and sets the panel's visibility without that class knowing about TMainForm. The property editor probably has file-name properties, but it has no way to ask where the current project lives or how to shorten an absolute name. So names stay absolute or cannot be resolved. I give TPropertyEditor two static callbacks, ProjectPath and MakeRelative, and set them here from the functions in uFilePaths. That keeps the editor free of any dependency on the application's path module, the same pattern propHooks uses. Including uFilePaths inside the editor would be the shortcut, but it would couple the editor to application state. I wrap the calls in lambdas so the assignments do not depend on the exact function signatures.

Two edge cases remain. First, any code that runs before InitApplication sees unset callbacks, so I still need to check that the editor tests them before calling. Second, a file outside the project folder has to come back sensibly from MakeRelative, and that depends on how uFilePaths handles it. A test should pick a file inside the project folder and check that the stored value is relative. It should also check that the file resolves again after ProjectPath changes.